The simulated printer only reports what it does as free-text lines on stdout ("hh:mm:ss.zzz printer: ..."). The demo scenario has to find them by substring and regex, for example to pull the size and md5 out of "file received: ...". Any rewording breaks it, and when several printers share one output there is no reliable way to tell them apart. I want a `--json` mode in which every printer event is one JSON object with a stable event name and typed fields, tagged with the printer's id where that applies. The existing human-readable text should stay available when `--json` is not given.

Right now `SimPrinter::say(const QString&)` takes a finished sentence. It locks `outMutex_`, prints it with a timestamp and the "printer:" prefix, and flushes stdout. Every call site formats its own message: start-up errors, "Init failed with", "online as … on …:…, files in …", binary packets, refused chunks and the client list. The files component gets a lambda that forwards plain text the same way. So the only contract with readers is the wording. That is why the scenario has `waitForLine(printer_, "online as", …)` and a regex to pull the received file's size and md5.

The fix is to give each event a name and a set of structured fields at the point where it happens. I will not try to parse or convert text after the fact. `say` becomes `say(event, fields, text)`: the caller still supplies the human sentence for the plain mode, and a JSON object for the machine mode. The output itself moves into a shared `writeEvent(json, event, fields, text)` declared in PrinterEvents.h. That lets the printer and its files component write the same format, and lets other programs (the service console also gains `--json`) use it too. Because writing moves there, `outMutex_` goes away from SimPrinter. I still need to check that `writeEvent` serialises concurrent writers, since callbacks come from transport threads.

With `--count`, several printers can write to one stream. So when JSON is on and `o_.useId` is set, `say` adds a "printer" field holding `o_.id`. It skips this if the caller already supplied one, so a more specific value is never overwritten. In text mode, or without an explicit id, the fields pass through unchanged. I am choosing the field names now because the scenario will match on them: "online" carries id, host, port and files_dir. "error" carries text. "init_failed" carries code. "binary_packet" carries from. "chunk_refused" carries chunk_index, total_chunks, file_name and code. "client_list" carries count. One subtlety: the human text shows the chunk as index+1, but the JSON field keeps the raw `iChunkIndex`. I think that is right for machine use, but readers must know the index is zero-based.

Some other things have to move with this. `PrinterOptions` gains `json` and the command line needs `--json`. The files component's callback now takes event, fields and text, and its own "file_received" event must carry size and md5 as fields. The scenario needs a `waitForEvent` that matches parsed objects instead of `waitForLine`, and it should keep the transcript readable by summarising JSON lines. The `say` declaration comment in the header should point at PrinterEvents.h rather than describing the "printer: ..." prefix.

Some cases need care. Lines that are not valid JSON objects, such as stderr progress, should simply be kept as text by the reader. The "from" key in binary_packet is also used by the scenario's summariser, which is harmless. Large file sizes go through JSON numbers, so the reader should convert via a variant to a 64-bit integer rather than `toInt`. Start-up errors happen before the transport is up, and they still go through `say`, so they also come out as JSON when requested.

A test should check these things. With `--json`, the printer emits an "online" object carrying the expected port and files_dir. With `--id`, every event carries "printer" equal to that id. A transferred file produces "file_received" whose size and md5 match the sender's. Every line on stdout parses as a single JSON object. Without `--json`, the scenario's text path should still show readable event lines, and I will check that output by eye.